When comparing MariaDB system-versioned tables, the tool ignores explicit ROW START and ROW END columns. The CREATE TABLE script leaves out the PERIOD FOR SYSTEM_TIME clause. A difference in those columns alone does not mark the table as changed. The sync script tries to add such a column on its own, or alter it in place, and the server refuses both. The generated scripts should keep explicit row-period columns and their period. When they differ, the scripts should rebuild the versioning from the master, so that deploying to a MariaDB target works instead of failing.

Today GetMySQLCreateSQL builds the item list from the columns, the primary and unique keys and the indexes. It has nothing for a period, so a table whose ROW START and ROW END columns are named comes out without PERIOD FOR SYSTEM_TIME. The server probably rejects that, or treats the table differently. MatchTables compares charset, engine, options text and partitioning key, but not the period columns. AlterTables only reacts when the SystemVersioned flag flips, issuing a bare ADD or DROP SYSTEM VERSIONING. CreateColumns adds every missing master column one by one, row-period columns included, and MariaDB takes neither of those columns alone.

With the column model now carrying RowPeriod, and BodyMySQL emitting GENERATED ALWAYS AS ROW START or ROW END, the table side has to follow. I'll add a TTblData::MySQLSystemTimePeriod. It finds the start and end columns by RowPeriod and returns the PERIOD FOR SYSTEM_TIME clause only when both exist, otherwise empty. That covers implicit versioning, which has no named columns. The create script puts the clause before the keys.

The server changes no such column, so a MODIFY is not an option. The honest way is to drop the versioning together with its columns and add it back with the master's definitions. The other path the code suggests, reusing CreateColumns plus the existing flag-only branch, breaks down. The columns and the period must arrive in the same statement as ADD SYSTEM VERSIONING. So I'll skip RowPeriod columns in CreateColumns and handle them all in AlterTables. The drop runs first when the target is versioned, as one statement: DROP SYSTEM VERSIONING followed by DROP COLUMN for each existing row-period column, each marked not existing afterwards. The add runs when the master is versioned, as one statement with each column's GetCreateSQL plus placement, then ADD PERIOD, then ADD SYSTEM VERSIONING. That statement is built from the master's row-period columns.

To detect a difference, a helper SystemTimeColumns concatenates the CREATE SQL of the row-period columns in table order. Comparing those strings catches renames, type changes (timestamp versus transaction-id bigint), invisibility and comments. The same string feeds MatchTables, so a table that differs only there is no longer seen as unchanged. AlterTables then triggers on either the flag or that string.

Placement needs care. The column-adding code in GetCreateScript that computes FIRST or AFTER moves into TFldData::MySQLPlacement, so the versioning statement can reuse it. Because GetExists is flipped as each column is added, a later column in the same statement places itself relative to the earlier one. On the other side, MySQLColumnsAfterAdding gains a third pass for row-period columns. It skips target row-period columns that were dropped, so column reordering agrees with what AlterTables actually produces. I'll also copy RowPeriod in Assign.

Some edge cases need a look. With a master that is versioned implicitly and a target with explicit columns, the target's columns are dropped and the master adds bare versioning. The reverse case adds the columns and the period. When both sides are unversioned, SystemTimeColumns is empty on both and nothing happens. Tests should pin down several things: the create script with and without the period, a table differing only in the period columns being reported as changed, the combined drop and add statements with correct AFTER or FIRST placement, CreateColumns never emitting a lone ROW START column, and the column-order fix not emitting a MODIFY for row-period columns.